The parameterized focus test for the exit window's friend-name box derives each case's name from its focus reason, using a nested conditional chain. Any reason that is not Tab or Mouse gets reported as "ActiveWindow", so a new case with another reason would silently be given a misleading name. Each case should carry its own explicit, readable name, and naming should not depend on guessing from the parameters.

Right now the INSTANTIATE_TEST_SUITE_P for ExitWindowFriendNameFocus passes a lambda that maps info.param.reason to a string. Tab and Mouse are checked explicitly, and everything else ends up as "ActiveWindow". The fallback is the problem. A fourth case using, say, a popup or shortcut focus reason would be labelled "ActiveWindow". It would also collide with the existing "ActiveWindow" case, and gtest rejects duplicate parameterized names. The name also says nothing about the text variant. The " Friend's Name " with spaces only shows up in the Mouse case by accident.

I'll add a name field first in FocusCase and fill in "Tab", "Mouse" and "ActiveWindow" in each literal. The lambda then gets replaced with a shared name generator, namedCases, from a new support/case_names.h header. It probably just returns info.param.name, so other suites with explicit-name structs can reuse it. I prefer that to extending the conditional chain, which would keep the same trap. The names must stay valid gtest identifiers, with no spaces or punctuation, and unique within the suite. The existing names stay the same, so filters and reports keep working. The test body itself is untouched. The new header still has to be created and added to the test build.